Turning the chart page for horizontal output currently needs the whole page raster in memory before its rows can be turned. For large charts that page is the biggest thing a job holds. I want the turned page's rows, byte for byte the same as today, made without ever holding the whole page. I also want a way to count what this costs, so a job's memory can be budgeted before it runs.

Today TurnedRows takes a painted Raster and turns it in bands of 64 rows. It keeps, per group, the blocks that are not alike and their turned words. So the whole page has to exist first. PagePainter can now paint any rectangle of the page from the layout alone. A file row of the turned page is one page column, so I paint a band of page columns at full page height, wrap that band in a TurnedRows, and serve rows from it until a request falls outside it. Then I repaint the next band. I could make TurnedRows itself paint lazily, but that would tangle its turning with the layout. A PageRows wrapper keeps TurnedRows unchanged and lets the preview, lens view and writers take it like any other PageRows. PageRows now lives under drawing, so the include paths that name it need updating.

The band width is rounded down to a multiple of kBandRows, and is never less than kBandRows. The default is 512 columns, eight of TurnedRows' bands. Width and Height are the page's height and width swapped. The last band is clipped by Paint, so the range check uses band_.Width(), not band_columns_. I reset turned_ before repainting, since it probably refers to band_. Going backwards repaints a band, so callers should read rows in order. That is why the lens views now read each row once for all views. BandBytes gives an estimate for the job's memory accounting. A test should check that every row and file row equals TurnedRows over the fully painted page. It should use page widths that are not multiples of the band and band sizes that are not multiples of 64.